Tasks posted with run_on_main during startup can run on the calling thread instead of the GTK main thread. This happens while the window is still being built or the renderer probe answers, so GTK gets touched off its thread. Every posted task should run on the main loop, queued if the loop hasn't started yet.

Right now run_on_main returns early when loop_running is false. Otherwise it moves the task into a heap-allocated std::function and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. The problem is what "invoke" means in GLib. If the calling thread can acquire the default context, which is the case before gtk_main() owns it, the callback runs immediately and in place. So during the startup window, for example a renderer probe reply arriving on a worker thread, the task runs on that worker and calls into GTK from the wrong thread.

The fix is to always queue rather than invoke. g_idle_add_full attaches to the default context at the same priority and does not run anything until the loop dispatches it. A task posted before the loop starts then simply waits for it. The trampoline, the return of G_SOURCE_REMOVE, and the heap ownership with its destroy notify should carry over unchanged, since only the submission call changes. A test should post from a non-main thread while the flag is set but before gtk_main runs, and assert that the task executes later on the main thread.